In a right-to-left list, such as an Arabic list with parts, a row that has no letters sits at the left edge as if it were Latin. Part headings like "# 1" and bare numbers are examples. It looks out of place among Arabic rows that start at the right. A row with no letter that has a direction should follow the list's own direction, so these headings line up with the rest.

Right now drawSegment picks each segment's alignment and text direction from QString::isRightToLeft. That gives right-to-left only when the first strong character is Arabic or Hebrew. For "# 1" there is no strong character, so it falls back to left-to-right, and a heading in an Arabic list ends up at the left. Setting the layout direction on the whole row is not the fix, because each segment must still read from its own start: an Arabic item stands at the right and a Latin item at the left, whatever list it is in. So I'm adding a small helper. It walks the characters and returns false at the first DirL and true at the first DirR or DirAL. If it finds neither, it returns the list's direction. drawSegment gets a new listRightToLeft parameter, and paintItem passes isRightToLeft(). Any other callers of drawSegment still need a look.

The existing test, paintsArabicFromTheRight, checks Arabic and Latin rows by finding columns with dark pixels. I'll change its inkColumns lambda to take the image as an argument, so a second grab can be checked. The new case clears the list, adds "# 1", sets the list to Qt::RightToLeft and processes events. It then checks that the first ink column lies past half the viewport width. A looser bound than the 12-pixel edge checks suits a short heading.